The designer window is too big: it holds the undo/redo/edit history, the conditions lists and the zone start-up bookkeeping inline, with raw writes into the workspace. These concerns should live in their own units, so the window just calls them and each piece can be tested on its own.

In this file, shapeClick writes the chosen shape straight into wk().RoomShape[Zone()], and closeDimensions checks a window member, editing_, to decide whether to call finishEdit. Elsewhere the history state is moving out of the window into a HistoryPanel reached through the History pointer. The zone start-up writes are also moving into a zone_start unit: StartNewZone already takes over resetting the deleted-speaker count, the minimum opening and the room shape. So I send the shape write through SetRoomShape(wk(), Zone(), shape). Then one place owns how a room shape is recorded, and there is no second path. The editing check becomes History->editing(), because editing_ no longer lives in the window.

I need both headers. I also have to check that History is created before closeDimensions can run, since the pointer starts out null. Tests should pin two things. Clicking a shape must still record that shape for the current zone. Closing the dimensions while editing a zone must still finish the edit, and closing them when not editing must not.